The DockTest case ChoicesSurviveTheCodecsListsOrAreNamed is flaky on loaded machines. It checks the chosen peer/profile and the status line right after the first peer and profile lists arrive. A later list, pushed by the codec for the other client's change, can still alter the outcome. The test should check the settled result so it passes reliably.

Right now each case sends cmd_get_peer_list and cmd_get_profile_list. It waits until peerLists and profileLists are both non-empty, calls handleAllEnables, and then asserts chosen() and said() straight away. The codec also pushes lists of its own when the other client changes something. On a slow machine one of those pushes can arrive after our answers, so the first lists are not the final state. The assertions then catch an in-between choice.

Raising a timeout would not fix this, and neither would waiting for a second list that may never come. I would rather wait on the outcome itself. I wait with wait_processing_events until chosen() equals peer + '/' + profile and said() equals c.line. On failure the message prints both values. Only then do I call handleAllEnables and check connectButton against *c.peer && *c.profile, so the enable state follows the settled choice. The EXPECT still allows later cases to run if one of them times out.